There is no cheap way to ask whether a file on disk already contains exactly a given sequence of bytes. Callers that want to skip a write or backup when the content is unchanged have to read the whole file into memory, or compare digests. We want a direct yes/no answer that checks size and every byte. It should answer no for a missing file, a directory, or a null reference.

FileRef already wraps a path and offers remove and copyTo built on plain system calls, but it has no way to compare contents. The simplest option, reading the file into a string and comparing, allocates a second copy of what may be a large plist. Hashing both sides costs more than a direct comparison. So I open the file read-only with O_CLOEXEC and fstat it. I answer false at once unless it is a regular file whose size equals bytes.size(). Then I read it in 64 KiB pieces and memcmp each piece against the matching slice of the expected bytes, stopping at the first mismatch.

The edge cases matter because the file may change while I read it. If a read returns more than the remaining expected bytes, the file grew, and that must fail. The result is true only when a read returns 0 exactly at bytes.size(). A file that shrank ends early and fails that check, and a read error fails too. EINTR retries the read. A null FileRef, a missing path and a directory all give false, and two empty inputs give true. Tests should cover a difference in the first byte, in a piece after the first, and in the last byte, plus a file longer by one byte and a file shorter by one byte, all using text larger than one piece.